The verse-query tests are longer and more repetitive than they need to be. A separate word-splitting test checks the same splitting of the typed text at "&" that the query test already covers through the word list. Nearly every query row spells out the whole SELECT statement. The invalid-surah rows are written out one by one, and the letter-mark matching rows take two lines each. One check only counts the asterisks in a string literal. I want the same behaviour pinned down in a shorter suite that is easier to read, with no coverage lost.

Today the file has two tests over the same behaviour. `words` calls `NumerojiFjalet` with "&" on a list that already holds an earlier word. It checks the returned count and the list contents, that `Item(0)` and `Item(Count()+1)` return null, and that `FormojeSQLStringunMeAndLike` starts with the LIKE prefix and repeats " AND tekstajet LIKE '*" once per extra word. `query` goes from the typed text, the surah checkbox and the surah box to the full SQL and the word list. For the rows that build no query, it checks that the list still holds "old". Every row in `words` is either already in `query_data` or could be added there.

So I am folding `words` into `query`. The edge rows that only `words` had move into `query_data` with their full expected SQL: the separator at the start, two separators in a row, and a lone "&". The SQL check there is stronger than the prefix-and-count check was. It shows that an empty word becomes LIKE '**', and it covers the quote doubling too. The null checks for `Item(0)` and one past `Count()` move to the end of `query()`. I also want a comment saying that the count comparison is what proves the earlier search's word is gone. One thing is lost: the direct check that `NumerojiFjalet` returns the word count. I think the list count covers that, but I should confirm it is not used anywhere else where the return value matters.

To keep the rows short I build the SQL from two local strings. One is the SELECT prefix up to LIKE '*, and the other is the joiner "*' AND tekstajet LIKE '*". A row then reads as its words joined by that string. "a&&b" becomes prefix + "a" + joiner + joiner + "b*'", which mirrors the input closely. The five surah-box values that must build no query (a surah name, "1 or 1=1", "115", "0" and an empty box) become one loop with `QTest::addRow("surah box '%s'", ...)`. Each row gets a distinct, readable name, and the empty one comes out as "surah box ''". I am keeping "leading zero surah is a number" as its own row, because its expected SQL ends in "and nrsure=02".

For `markFreeMatching_data` I am writing the rows as a table of name, typed word, text and coloured match, all as UTF-8 C strings. A structured binding loop then feeds `newRow`. The `matches` column comes from whether the coloured string is non-empty. That holds for every row today: each row that does not match has an empty coloured string, and each row that matches has a non-empty one. Text with \u2029 is still decoded through `QString::fromUtf8`, as before, so the paragraph-separator row should behave the same. I need to keep it that way if rows are added later, because a match that colours nothing cannot be expressed in this table.

In `listing` I am dropping the comparison that counts 19 asterisks in a literal. It tests nothing in the program, and the `listingText` comparison above it already pins down the whole banner line.

Alongside this, the GUI test files are losing their private copies of helpers such as `ayahText`, `paragraphOf`, `shownWindow` and the process runner, in favour of a shared test helper. None of that touches this file's includes, as far as I can tell. After the change, every row in `query_data` and `markFreeMatching_data` should still run under its own name. The word list should match the typed text exactly, blanks and empty words included, and the queries that are refused should leave the earlier search's word in place.